The REG_DWORD decoding in `GetKeyValue` is written out by hand, and `GetRegValue` in the registry code does the same job in its own, different way. Two separate decoders can drift apart and are harder to trust. I want one shared way of reading a little-endian 32-bit number from a byte buffer, used by both places. The decimal text and signed results must stay exactly as they are now. I also want `GetKeyValue`'s parameters renamed to KeyRoot, KeyName, SubKeyRef and KeyVal, with its documentation comment updated to match.

Today `GetKeyValue` opens the key and queries the value into a fixed buffer. It returns false with the output cleared if the open or query fails, or if the reported size exceeds `kValueBufferSize`. It throws if the size is 0. For REG_DWORD it builds the number by looping from byte 3 down to byte 0, shifting left by 8 and OR-ing in each byte, then formats the result with `std::to_string`. `GetRegValue` decodes the same four bytes differently: it ORs each byte shifted by 0, 8, 16 and 24, with only the top byte cast to 32 bits first. It then copies the bits into an `int32_t` with `memcpy`. Both are correct, but the same idea is written twice. Nothing stops one copy being edited without the other.

I'll put a small templated little-endian load in its own header and call it with `std::uint32_t` from both sites. In `GetKeyValue` it goes straight into `std::to_string`, so the text stays unsigned. In `GetRegValue` a `static_cast` to `int32_t` replaces the `memcpy` and drops the `<cstring>` include. That cast wraps the way the `memcpy` reinterpretation did on two's-complement targets, and C++20 guarantees it; I should check which standard the project builds with. The helper always reads four bytes, as both old decoders did, so a DWORD reported shorter than 4 bytes behaves no differently.

The parameter rename touches only the definition, the header declaration and the header comment, which names each parameter in backticks. While I'm in the headers I'll note the unit names in their top comments.

Tests should cover a REG_DWORD of bytes 78 56 34 12, which must read as 305419896. Bytes FF FF FF FF must give "4294967295" from `GetKeyValue` and -1 from `GetRegValue`. A value with only the top byte set checks that the high byte is handled at full width in both places.